chartseal gets two kinds of shared folder wrong. First, it refuses a chart that has charts to seal when five empty sealed files already sit beside it, calling them "sealed already". Yet that is only what an earlier run with nothing to seal leaves, or placeholders. Second, it cannot work in a drop box: a folder, often root's and sometimes sticky, that the runner may write into but not list. In both cases the run should seal exactly as it would in a clean folder. Where a drop box's changes cannot be made durable, the run should refuse and change nothing.

The shared-folder tests already cover leftovers of unfinished runs, sealed files owned by other group members, and the rule that running twice equals running once when there is nothing to seal. They have no case where five empty sealed files sit beside a chart that would really produce sealed output. The end-to-end and power-loss tests I am extending in the same piece of work cover the same cases. The "sealed already" check probably fires on the mere presence of song_2.dat to song_6.dat. It should fire only when the run itself would seal nothing. The refusal message for the nothing-to-seal case stays as it is: "is sealed already: its sealed files … are there; remove them to seal again".

The drop box is a deeper problem. When the runner cannot read the folder, it can only open it by name (O_PATH). Such a descriptor can be neither fsynced nor used with flistxattr or fgetxattr. The POSIX file-ops layer therefore gets a way to spot a names-only descriptor. It reads attributes through /proc/self/fd and reopens the folder for reading where that is allowed. If that fails, it falls back to syncing the whole file system. If even that is unsupported, as the comment on the new test says of Windows, I would rather refuse than claim a durability I cannot give. The refusal names the folder as unreadable: "cannot be read (Permission denied), so the run cannot make its changes to it durable; the chart is left unchanged".

In this test file I want an oracle that does not re-encode my expectations by hand. For that I add contentsOf, which maps each entry's name to its uid:gid, mode and bytes. I also add expectAsInACleanFolder. It builds a fresh folder elsewhere, owned by the same runner and set to 0755, and writes the same chart there with the given owner and mode. It runs the same runner on that chart and requires the two folders to match exactly. This fits the drop box better than expectSealed, because the folder there belongs to root, not to the runner. A drop box's visible result should still match an ordinary run's. Reading the drop box for the comparison is fine, since the test process itself can read it; only userA cannot.

Drop boxes come in two forms, 0733 and the sticky 01733. The checks also require that the folder stays owned by uid 0 and keeps its exact mode. Sealing must never widen or strip the folder's permissions, least of all the sticky bit. The two fixes also meet in one case, a sticky drop box that already holds the five empty sealed files, so that gets its own case.

For the ordinary folder I add two cases built from one shared list of the five names. With fiveCharts the run must succeed and match a clean run. With a chart holding only Easy and Medium, the run must still exit 1 with the "is sealed already" message. That second case sits under the running-twice group, which it belongs to.

Finally, a FileOpsProbe test makes syncFileSystem return operation_not_supported. It runs userA on each drop-box mode and pins the exact refusal text and exit status 1. It also checks that the snapshot before equals the snapshot after and that the folder mode is unchanged. Refusing with nothing changed is the promise here, so the snapshot comparison is the most important line.